The native extension keeps its RecordTable class, like its other classes, in process-wide globals that are created once and shared by every import. When the module is loaded a second time, in another sub-interpreter or after re-import, the new module's tables are type-checked against the first module's class. They fail those checks or silently mix classes across module instances. Each loaded module should own its RecordTable class. The type checks in table streams, `_from_batches` and `_union` should accept tables of the module that is doing the checking.

Right now the RecordTable class lives in a global, `RecordTableType`. `init_record_table_type` fills it in lazily, once, with `new_type<PyRecordTable>`. Every check that asks "is this a RecordTable?" compares against that one pointer. There are three of them: `take_next_table` for items pulled from a tables iterator, `table_from_batches`, and `table_union`. The other native files make the same move at the same time. The table reader, the CTable and the sorter stop reaching for global types and error classes and instead carry a `ModuleState` obtained through `module_state_of` or `module_state_of_type`. This file has to follow the same pattern.

The problem is that a process-wide type outlives the module and is shared between module instances. A second instance either reuses a class that belongs to the first, or would clash with it. So the type has to be created per module. I'm replacing `init_record_table_type` with `new_record_table_type(PyObject* module)`, which builds the type against the given module through `new_type` and returns it. The global goes away, and the module init code presumably stores the result in the module state's `record_table`. I still need to confirm how that init and its cleanup are wired, since that is outside this file.

For the class methods `_from_batches` and `_union`, `cls` is what I have, so I use `module_state_of_type(as_type(cls))` and read `record_table` once before the loop. If `cls` is a subclass, as `Py_TPFLAGS_BASETYPE` allows, I'm assuming `module_state_of_type` still finds the defining module. That needs a look. If it looks at the type's own module, a Python subclass could fail.

The stream case is trickier. The stream callbacks run later, on whichever thread the consumer uses, and they have only the `TablesStream` holder, not the table or the module. I could keep a reference to `self` and derive the state on each call, but that keeps the whole table alive only to reach its type. Instead I store a strong reference to the module's RecordTable class in the holder as `table_type`. I get it from `module_state_of(object_of(self)).record_table` with `Py_NewRef`, and in `take_next_table` I check against `as_type(holder->table_type)`. Because it is a strong reference, the class stays alive even if the module is torn down before the consumer releases the stream. `tables_stream_release` must drop that reference with `Py_DECREF` under the GIL it already takes for `tables`. The aggregate initialiser gains a slot, with `table_type` set right after construction, which is the same way `tables` is set.

One ordering detail matters. The iterator is created before the holder, and if `PyObject_GetIter` fails we return early with nothing to leak. After the holder is built nothing can fail before `stream_capsule`. Whether `stream_capsule` releases the stream on failure is its own contract, and it is unchanged.

The tests should pin down four things. `_from_batches` and `_union` still accept RecordTables and still raise TypeError with their existing messages for other objects. A tables stream still rejects non-tables or tables with a different schema, with "a table stream takes RecordTables of its schema". Releasing a stream after the module's tables are gone does not crash. Ideally there is also a test that loads the module in a sub-interpreter and checks that each instance's tables pass its own checks.